Opening the ready-deliveries list is slow when orders carry an internal comment (S_COMMENTAIRE_INTERNE). Each of these texts seems to cost its own trip to the database for every row. Short comments should arrive with the rest of the order's data, and only long ones should need the extra fetch. The comment must still load exactly as written: no text, empty text, accents, line breaks, trailing spaces and very long texts must all survive. The value of one order must never leak into another.

Today TcdsLivraisonsBase::selectColumns selects every column as "L." plus its name, so a memo column arrives as a blob. loadedColumns maps each result column to the field with the same name, and both TStore::loadData and fillFrom copy that column for each row. The slowness probably comes from the blob: it is a separate request per row and per blob.

Casting the memo to a varchar outright would cut off long comments, so I won't do that. Instead InlineTextColumns emits two columns. The first is the text cast to varchar of InlineTextBytes octets when octet_length is at most 4000, and null otherwise. The second is the blob only when the text is longer, aliased with the $LONG suffix. If that alias would exceed 31 characters, the blob alone is selected. loadedColumns strips the suffix and marks the long column onlyWhenSet. A shared loadColumns then skips it when it is null, so it never overwrites the inline value. Both load loops have to switch to loadColumns.

The edge cases need care. The bound counts bytes, not characters, so "é" takes two. Reading the text as octets should decode it the same way the blob is decoded. Null has to stay null, and an empty string must not turn into a long-text lookup. The test should cover each of these: null, empty, accents with CRLF and trailing spaces, exactly 4000 bytes, one byte over, and a text of many thousands of characters. A second order with a short comment checks that each row keeps its own value.